The tests that run the orlix command-line program use bare suite names such as Conv, Base64, Des, Usage, Digest and DigestFiles. In test output and in gtest filters, nothing marks them as tests of the command-line front end rather than tests of the library underneath, and a short name like Conv or Des could collide with a library test suite of the same name. The end-to-end CLI suites should be clearly set apart, so that someone can select or exclude them as a group with one filter.

Each CLI test file currently declares its suites with short names. Here it is Conv, with cases that compare the conv command against iconv and check the offset reported for bad input. The other files use Base64, Usage, Des, Digest and the fixture DigestFiles. These names describe the feature but not the layer. The tests all start the orlix binary through helpers like orlix() and run() and compare the result with reference tools such as iconv, coreutils and openssl. A name like Conv or Des is the one a unit test of the library's converter or cipher would also probably use. gtest does not allow two suites with the same name to hold both TEST and TEST_F cases, and even when the names don't clash, the output mixes the two layers together.

I will give every CLI suite a common Cli prefix: CliConv, CliBase64, CliUsage, CliDes, CliDigest and CliDigestFiles. That way a filter like Cli* selects exactly the end-to-end tests, and -Cli* leaves them out. A prefix is better than moving the tests into a namespace, because gtest's filter works on the suite name rather than on a C++ namespace. I am renaming only the suites. Test names, bodies and helpers such as conv() stay as they are. For the fixture class, the class name itself has to change, since TEST_F takes its suite name from the class.

I still need to search for anything that refers to the old suite names, such as --gtest_filter arguments in build or CI scripts or ctest registrations that pass a filter, and update them to the new names. There is no new behaviour to test. The check is that the suite compiles, that Cli* picks up every CLI case, and that no old suite name remains.